The site service keeps its memory in check only by counting how many fetches and analyses run at once. A few large pages, or many finished answers held while slow clients read them, can still grow memory without limit. Under load a request should get a clear "busy" answer rather than push the process over. An idle service should let expired pages go and give the freed memory back to the system, and it should be able to end fetches under way when asked to stop. Each call should also hand the HTTP server a complete answer: status, content type and body.

Today SiteService owns two counting semaphores, fetch_slots_ and analysis_slots_, sized by parallel_fetches and parallel_analyses. It also owns a PageCache and an AnalysisCache, and report() checks the typed address before building the report. Every public call returns a bare std::string, and version() returns version_file. The slots bound how many operations run at once, but not how many bytes they hold. A fetch can be small or up to the page limit, so sixteen fetch slots says little about memory. Nothing at all counts the rendered pages that sit in the server while a slow client reads them.

I want the limit to be in bytes. All the fetching, caching and analysing moves into a PageReports object built from ReportSettings, which sets its own fetch and analysis memory and keeps a core slot for analysis. That leaves SiteService to look after what it renders itself, with a MemoryBudget named answers_ and sized by answer_memory. Each page call reserves an estimate through answer_memory() before rendering. If no room turns up before memory_patience runs out, it throws ServiceBusy, which the server can turn into busy(), a 503. I considered keeping a slot count for answers as well. I rejected it because an answer's size varies with the page it quotes, so a count would be as loose as the fetch slots were.

The estimate has to be known before rendering, otherwise the memory is already spent. It is kPageFrameBytes for the fixed parts of the page, plus three times whatever the page shows of the request or the target, since a replaced '<' or '>' takes three bytes. For spider that is the URL and the content text. For overview it is the URL, title, keywords and description. For density it is the URL and the keyword. Spider and overview shrink the reservation to the real body size once it is built. The reservation then travels inside the Answer and is given back when the server drops the answer. The server therefore has to keep the Answer alive until it has been sent, and it has to catch ServiceBusy. Both still need a look on the server side.

Answer carries status, content type, body and memory, so home(), not_found() and busy() live here too. Pages use an HTML UTF-8 type, and version() is served as text/plain. The newest version string now comes from site_contract::kToolVersion.

Housekeeping runs on a std::jthread. It waits on a condition_variable_any with a stop_token and a predicate that is always false, so it wakes only when housekeeping_interval passes or a stop is requested. On each pass it calls reports_.forget_expired() and malloc_trim(0), so that small blocks freed in the heaps go back to the system as well. The thread is the last member, so it is destroyed first and stops before reports_ and answers_ are torn down. It is also started only after they exist. Separately, stop() passes through to reports_.stop() so that fetches under way end at once.

Tests should check that a full answer budget leads to ServiceBusy after the patience runs out, and that busy() gives 503. They should check that a rendered spider or overview answer holds only its body size, and that the budget recovers when the Answer is destroyed. They should also pin the status and content type of version, not_found and home, and confirm that destroying the service returns promptly even with a long housekeeping interval.